The core has no way to ask the user for an access password ("Пароль на доступ"). It can show messages and send progress notices to the main window, but it cannot collect typed text. We need the GUI to be able to supply such a prompt that the core can call, and the core must be able to tell a cancelled prompt apart from an answer.

This header is how the core reaches the user. ShowMessage returns a fixed MessageResult, and MainWindowNotifications is a receiver with default no-op methods, installed through SetMainWindowNotifications and held in an atomic pointer. Neither can return a free-form string, so asking for a password needs a new interface. I'm modelling it on the notifications receiver: a small abstract class the GUI implements, with a setter and an atomic global pointer in the implementation file. Ask returns std::optional<std::string>, so cancelling (nullopt) differs from an empty password.

One thing differs from Notifications(). That accessor returns a reference and silently drops notices when nobody listens, but a password can't be invented. So the getter returns a raw pointer, and null means "no one can type a password". Callers must check it and probably treat null the same as a cancel, and that still needs a look at each call site. Tests should cover set and get round-trips, null by default, and a fake prompt that returns nullopt versus an empty string. I'm also tidying the access-specifier indentation and splitting the one-line setter.